Reading an INI-style profile file drops a byte-order mark that starts a name or value partway through the file. A value written beginning with U+FEFF reads back without it, and a key beginning with one is taken for the plain key. Only the file's own leading mark should be ignored, so values round-trip exactly.

Names and values go through `decoded`, which calls `QString::fromUtf8` and then `trimmed()`. As I understand it, `fromUtf8` quietly skips a UTF-8 BOM at the start of its input. Each name or value is decoded separately, so any field that begins with EF BB BF loses its mark. Writing "\uFEFFv" stores the mark on disk, but reading returns "v". A line "\uFEFFk=1" also answers a lookup for "k". The file-level mark is meant to be skipped only by the line scanner; that still needs a look, but the intent is that a mark inside a line is text.

I'll decode with a `QStringDecoder` for UTF-8 using `Flag::ConvertInitialBom`, so the mark is kept. `Flag::Stateless` makes each call independent, with no state carried from one field to the next. `trimmed()` stays. As far as I know it does not treat U+FEFF as whitespace, but that should be confirmed. Tests should pin down three things: the exact bytes written for a value that starts with the mark, that the value reads back unchanged, and that a key starting with the mark does not match the plain key, so the default comes back.